Restoring a copy that holds large runs of zeros, such as a disk image or a preallocated file, is slow, and the restored file takes up its full size on disk. The writer writes every zero byte, even though the backup side already treats whole sections of zeros as special. Restore should pass over long runs of zeros, so that the restored file goes as fast as its real data and takes only the space that data needs. Every file must still read back byte for byte as before, including one that ends in zeros.

Today `RestoreWriter::writeSection` hands every section's plain bytes to `file_.write`, whatever they contain. The writer then feeds them into `file_hash_`, unless the file is a single section with a digest supplied by the caller, and `finishFile` checks the content hash. Nothing notices zeros. So a mostly empty image makes the restore pay full write cost, and the file system stores every zero. The backup code already has an `allZero` helper that scans block by block. I'll move it into a shared engine header so the writer can use it too, and the backup code will include that header instead of keeping its own copy.

The plan is to seek past a zero section instead of writing it, using a new `File::skip` (lseek with SEEK_CUR). Zeros passed over in the middle read back as zeros. Zeros at the very end don't exist until the file is extended, though, so I track `file_length_` and whether the last section was skipped (`ends_in_hole_`). After the hash check in `finishFile`, I call a new `File::setLength` (ftruncate, retried on EINTR). If that fails, I remove the partial file and report a write error, as other failures do. A small zero section gains nothing as a hole, so I only skip at 64 KiB and up. Both new fields are reset in `beginFile`. Hashing stays as it is: skipped sections still go through `file_hash_.update` when the file has more than one section, so verification is unaffected. The header comment for `writeSection` should mention the passing over.

The test needs zeros at the start, between data sections, and at the end. It also needs a section that is nearly all zeros with one nonzero last byte, so it must be written. It should include a section smaller than the threshold, and a trailing section exactly 64 KiB long, to hit the `>=` bound and the `setLength` path. Each file should then read back exactly.